Per-face material names on a mesh shape are stored as a full string for every face. On meshes with around a million faces, that costs tens of megabytes even when only a few materials exist, or none. Memory for face materials should scale with the number of distinct names, not with face count. Reads and assignments must behave exactly as before.

Right now `MeshShape::faceMaterial` is a `std::vector<std::string>` with one entry per face, where "" means no material. Each element costs a full string object: 32 bytes per face. Callers also repeat the bounds logic: they check `f < size()` and fall back to "" before indexing. The scene export walks every string to see whether any is non-empty. I want each face to hold a small `uint32_t` index into a table of distinct names, with a map from name to index, and index 0 reserved for "". That way a face with no material and a face past the end both read back as the empty name. Indexing then handles out-of-range faces itself, so callers can drop their own checks. An `any()` helper replaces the string scan.

`setFaceMaterial` still resizes to the face count before assigning. Resizing fills new faces with index 0. Assigning has to go through a `set` that adds unknown names to the table, not through a writable reference. I leave names in the table once no face uses them. That is probably acceptable, since the count of distinct names stays small. The viewport's grouping by material, `meshToScene`, and the `faceMaterial` getter need updating. Tests should cover: a face beyond the sized range reads as ""; assigning the same name twice reuses one table entry; assigning "" back makes `any()` false; and existing faces keep their material after a resize.